Every connectivity report copies the whole adapter list just to find one adapter by its resource name. It also takes the store's main lock exclusively to record a thing's status. Concurrent report workers therefore serialize and allocate needlessly. Lookups and status recordings should be cheap and should run in parallel.

Today the node-report handlers call store->Adapters().GetByName(name). Adapters() takes a reader lock on main_mu_ and returns a copy of adapters_, so each report copies the list just to drop it after one lookup. The handlers also copy the resource name into a fresh std::string. RecordConnectivityStatus takes main_mu_ as a writer, although the thing's state record has its own lock. I want a virtual on Store that finds one adapter by name. The base version falls back to Adapters().GetByName, so other implementations keep working. StoreImpl overrides it to look the name up in its own list under the reader lock, with no copy. The handlers can then bind the name by const reference, using a static empty string when there is no address. An unknown name must still yield null.

For status recording, a reader lock on main_mu_ only keeps a refresh out. The state's own mutex orders the writers. That means the header's lock-order comment must now say the main lock is exclusive for adapter reports and shared for thing statuses. I also want a ThingState::RecordStatus that takes the status by value, so an equal status only updates the time and is never copied. A test should pin down that the new lookup returns the same object as Adapters().GetByName for a known adapter and null for a missing one.